After the firmware is loaded into a cold USRP board, the board drops off the bus. It comes back as a new device, on real hardware one to three seconds later. Today the loader rescans the bus once, right away, and the board is usually not there yet. The bitstream step then fails with "failed to find usrp[N]", so the first StartRx reports it cannot create the device, and the user has to start a second time. The first start should succeed: the loader should wait, within a sensible bound, for the board to come back. It should also not confuse another board on the bus for the one it just loaded.

In load_firmware_nth, after a successful load, the code calls os::sleep_ms(0) and then usb_find_busses and usb_find_devices once. That single immediate rescan fits a simulator where the board rejoins at once. On real hardware the new firmware renumerates the board one to three seconds later, so the next lookup of usrp[nth] fails and the bitstream is never sent. The fix is to keep rescanning until the board is back or a deadline passes. I'll poll every 50 ms and give up after 5000 ms.

The tricky part is knowing what "back" means. Waiting until usrp_find_device(nth) succeeds is wrong when there are several boards. While board 0 is gone, board 1 shifts down to index 0, the wait ends at once, and the bitstream goes to the wrong board. So before opening the interface I count the boards with usrp_find_device(n) over increasing n. After the load I rescan until the count reaches that number again. Once the count matches, the nth board is the same board again. A fixed long sleep would also work, but it would always cost the worst case and still could not confirm the board came back.

I use std::chrono::steady_clock for the deadline, so wall-clock changes do not affect it. The loop always rescans at least once before it checks, so a board that comes back immediately costs exactly one rescan, as it does today. If the deadline passes, the function just returns. The following lookup then fails with its existing "usrp: failed to find usrp[N]" message, and I add no new error path. The wait only happens when the status is LOAD_DONE, so a skipped or failed firmware load costs no time.

The tests need updating. The load-sequence test that expected failure when the board is absent at the first rescan should now expect success. It should check the number of rescans (one initial plus the retries) and that the control requests match those sent to a board that is back immediately. With a second, warm board on the same bus, the bitstream must reach the rejoining board and no other. The module-level slow-renumeration test should succeed on the first StartRx and take at least the rejoin delay. A board that never comes back should fail after about 5 s with the device text, and leave nothing open.